The shared test application always installs the program's keyboard habits. Because of that, the tests of the UI pieces themselves (dialogs, close guard, Enter-as-Tab, date box, data controls, the habits) never run on a plain application. They should get an application without the habits, while other tests keep getting one with them.

Today the helper testApplication() in TestApplication.h builds the single offscreen QApplication on first use, sets the names Corvessa and Vantrel, and calls ui::installApplicationHabits on it. Every dialog-seam test, including DialogSeamDefault's title test, runs inside those installed habits. The habits tests go further and install them a second time on top. I want a bare variant, bareTestApplication(), that only creates the app and sets the names. testApplication() then wraps it and adds the habits. That way suites outside the UI layer keep their current setup.

There is a catch because the app is process-wide. If it already exists, testApplication() returns it as is, so habits are installed only when it is the one creating the app. I keep that guard as it is. The header moves under support/, so each includer switches to that path, and each UI-level fixture calls the bare variant. A test should confirm the names are still set on the bare app.